The child-process probe that asks a freshly started host whether a user holds an access constant only prints a bare "1" or "0", and it exits silently when logon fails. The test cannot tell a failed logon from a denied access. The probe's answer should report the logon outcome together with the access answer.

Today `childMain` sends the "access" task to `freshAnswer`. That function builds a component through `childComponent` under a `ui::MessageRecorder`, calls `LogonEx`, and returns 2 with no output if logon fails. Otherwise it prints `HasAccess` as a number. The tampering test compares the trimmed stdout with `held`, besides its in-process `HasAccess` and `TestAccess` checks. When logon breaks, it sees an empty string and reports a mismatch on access, which points at the wrong cause. I am retiring the "access" task and `freshAnswer` outright rather than keeping both paths.

The test will call a "fresh" task with the same arguments and expect one line of the form "logon=1 access=N". Where that task gets dispatched, and whether it already exists, still needs a look. It has to keep the message recorder so no dialogs appear, and it should print a logon=0 line rather than exit silently. The test should pin down the exact line, with logon=1 and access equal to `held`, alongside the in-process `HasAccess` and `TestAccess` checks.